The CSV reader mishandles a file whose last line ends in a separator with no line end after it. For "a;b\n1;" the last row should be "1" plus one empty cell, matching the header's width, but today the reader goes on past that cell. Separately, horse-racing exports write times such as 2'12"58 in unquoted cells, and the reader refuses them as stray quotes. Callers need a way to ask for such quotes to be kept as text, while properly quoted cells still parse normally.

In Reader::run, after a cell is read, `more` becomes true when a separator follows. If stepping past that separator reaches the end of the text, the code appends one empty cell for the trailing separator, but `more` stays true. The loop therefore probably tries to read yet another cell at the very end, which likely adds a spurious extra empty cell or misbehaves. When the separator is followed by a line end, `more` is already correct, so the bug only shows on the final line with no line end. The fix is to set `more` to false right where that last empty cell is appended, since nothing can follow it. I keep the existing append rather than letting the loop produce the empty cell, because the comment there already states the intent.

For the quotes, the reader's strict behaviour refuses a quote inside an unquoted cell with "guillemet dans une cellule sans guillemets". The existing test for that must keep passing, so Strict stays the default, and a Literal setting is passed to csv::read as its third argument. The test row struct gains a quotes field defaulting to Strict, and read() passes std::nullopt for the separator so it is still detected. The tests should pin down that "a;b\n1;" gives "a|b/1|", and that in Literal mode 2'12"58 survives as written while a cell fully wrapped in quotes, "x;y", is still unquoted with its inner separator kept.